The artwork tool draws the button faces with words on them (Exit, Next, Answer and the rest) in English only, so translated builds show English buttons. The faces should also be drawn in every language the program ships a translation for. The build should also know which translation files each group depends on, so it redraws the faces when a translation changes.

Today ArtworkGenerator is built from an output folder alone, and its PictureCatalogue hard-codes six English captions into the "buttons" group. Nothing tells it where the translations live, so the words can never follow the language. I give the constructor an optional translationsFolder, defaulting to empty, and pass it into the catalogue. With no folder it keeps English only, so existing callers such as the --list and --files paths behave as before unless they opt in. A reader of the translation files also needs a way to learn which groups depend on them, so I add sourceFiles(). It returns the catalogue's sources in the same group/path shape as outputFiles() and leaves the generator itself out.

The command line has to accept a leading --translations FOLDER and a --sources listing, and the usage text must mention both. An unreadable or empty translation leaves the program in English, so it should add neither faces nor a source. A test should check the English-only default and that each usable .qm file yields one source under "buttons".